The screenshot tool captures the empty main window only after forcing it to 1400×900, so the window's real starting size is never recorded. It also never shows a narrow window, where the tool bar cannot fit and some actions end up behind the overflow button. Both states should appear in the screenshots.

Right now main builds a ui::MainWindow using a temporary prefs file and calls resize(1400, 900) right away. That means window_empty shows a size we picked, not the one the window opens at. Moving the resize to after the empty shot lets window_empty show the default size, and window_loaded still gets the 1400×900 view. I'm not adding a separate fresh window for this: the same instance works, because the first shot happens before anything changes its size.

For the narrow case I take one more shot after the findings have loaded, at 1000×760, and call it window_narrow. It lives inside the _load branch along with window_loaded, so if the PDF fails to load neither shot is taken. I still need to confirm that 1000 pixels really is too narrow for the full tool bar, so the overflow button shows. If the tool bar later gets narrower, this shot will quietly stop showing the overflow button.